The export dialog doesn't remember which format I used last once the program restarts. I export to StarDict, quit, and next time it offers TSV again. Typing a name like "x.ifo" while the dialog shows TSV should also export StarDict and make StarDict the next offer.

The last export format should be saved with the other settings, keyed by its file extension rather than its position in the list, so a later version can reorder or add formats. An unknown saved value should leave the choice alone. The export filter names should also be translatable.

Right now the export dialog reads two parallel lists kept in an anonymous namespace: kExportFilters holds the filter texts and kExportSuffixes holds the extensions. The lambda suffixOf ties them together through FilterIndex. Nothing outside this file can ask which extension belongs to a filter index, or which index belongs to an extension. The settings code therefore has no way to save the export choice in a stable form. The filter texts are also plain QStringLiteral values, so they can never be translated.

I want a single source of truth in the header: a table of rows in filter order, where row i is filter index i + 1. Each row pairs the extension with the English filter text. kTsvFilter, kCsvFilter and kStarDictFilter already encode that order, so the table has to match them. Two small functions go on top of the table. ExportSuffix maps an index to its extension, and ExportFilterOfSuffix maps an extension back to an index, ignoring letter case, or returns nothing. The settings target can then store "ifo" instead of 3. A stored index would silently point at the wrong format if the list were ever reordered. An unknown extension such as "pdf" from a newer version simply leaves the current choice as it is. I could have exposed the two lists as they are, but parallel arrays invite drift. One row per format also gives RunExport one obvious place to match.

For translation, the dialog builds its filter list at run time through QCoreApplication::translate under the "FileDialogs" context. The translated text then becomes the only thing the dialog knows. FilterIndex has to search that same local list, both for the default suffix and for the index returned in SaveChoice. The suffixOf lambda captures the list by value, because the filterSelected connection calls it later. If it compared against the untranslated table it would fail in any other language.

Edge cases matter. FilterIndex returns the first index for a filter it doesn't find. The old kExportSuffixes.value() then gave the TSV suffix. ExportSuffix also falls back to TSV for any index outside 1 through kExportFormatCount, and the initial filter still falls back to the first entry. The settings side in MainSettingsTarget needs ExportFormat and SetExportFormat built on these two functions, which means including this header there. Honouring a typed ".ifo" over the selected TSV filter probably belongs in the window's export path, which can use ExportFilterOfSuffix on the chosen file name. That path then has to remember the resulting filter.

Tests should cover three things. First, storing after choosing StarDict writes the string "ifo", and loading restores kStarDictFilter. Second, a stored "pdf" leaves the filter unchanged. Third, exporting to "x.ifo" while the dialog reports TSV writes the .ifo, .dict and .idx files, and the following export opens on StarDict with an "animals.ifo" initial name.